Two of the SearchMemory tests repeat the same block of setup code. Each defines a single ten-character string field NOME, opens the memory data and appends the three names "rosa", "Rovo" and "mirto". Keeping identical copies means any change to the sample data has to be made twice, and the copies can drift apart. Both tests should build their data from one shared place and behave exactly as they do today.

Today RecordFilterAndAnEmptyTextRemovesIt and AGridDestroyedWhileFilteredLeavesNoFilterBehind each fill a db::MemoryData the same way, and the code is line for line identical. They set fieldDefs to one String field NOME of length 10, call open(), and loop over "rosa", "Rovo" and "mirto" with append, setAsString on field(0), then post. The mixed-case "Rovo" and the non-matching "mirto" are probably what the filter expectations depend on, so the contents must stay exactly the same. I'll move the block into a plain free function in the test file. It takes the MemoryData by reference and sits above the first test that uses it, with a short comment saying what data it produces.

I'm not turning this into a fixture. These two tests are plain TEST, and each one still needs its own ui::testing::Script, its own memory object and its own DataSource and grid with different lifetimes, so only the data setup is shared. The Script and the MemoryData stay declared inside each test, and the helper is called right after them. No assertions change, so the tests should pass exactly as before. Any other test in the file that builds the same three names may be worth checking so it can use the helper too.